Renaming a record that is already in a symbol table (for example, a layer renamed from "Doors" to "Windows") does not keep the table's name lookup in step. The record should be found under its new name, matched without regard to case. The old name should stop resolving and be free to reuse. Without this, lookups and uniqueness checks go wrong after any rename.

The table already looks names up without regard to case and rejects duplicates on add. That is what the existing part of NamesIgnoreCaseAndMustBeUnique checks, along with the iterator count of 2. The trouble is probably that the name index is only filled when a record is added. A later setName on an open, resident record changes the record's own name, but the table's key does not change. After a rename, getAt under the new name probably fails, has() under the old name still reports true, and a fresh "Doors" is refused as a duplicate. The table should own this, so I will have setName on a record that already belongs to a table update that table's index. Callers should not have to remove and re-add the record themselves. The mapping should change only on success.

One edge case still needs a look: renaming to a name another record already uses, since uniqueness has to hold there too. The test should open DOORS for write, rename it to "Windows", and close it. Then getAt("wINDOWS") should return the same object id, has("Doors") should be false, and adding a new "Doors" record should return eOk.